The `Written` test helper walks the parsed rows twice: once with a range loop to collect cell text, then again by index to fill condition rows. The two passes are easy to let drift apart. It should build both in one indexed pass, with identical output.

Right now `Written` sizes `rows` from `parsed.rows.size()`. It then grows `cells` with `push_back` in a range-for over `parsed.rows`. A second index loop copies `cells[i]` into `rows[i].cells` and sets `rows[i].type` from `kFields[parsed.rows[i].field].type`. That only works because both loops see the parsed rows in the same order and count. Nothing in the code ties them together, so a later edit to one loop could quietly pair the wrong cells with a row.

I'll size `cells` up front from `parsed.rows.size()` and size `rows` from `cells.size()`. Then I'll fill `cells[i]` with `CellsOf(parsed.rows[i], kFields)` inside the existing index loop, right before the copy. This keeps one index for the parsed row, its cells and its condition row. The empty case still gives empty vectors. The rest of the function after the loop should be unaffected, and existing tests that compare `Written` output should pass unchanged.